On native Wayland the program is never told that its window was minimised, so the notification-area icon never appears and there is no way to bring the window back from it. When the desktop has a notification area, the icon should be there for the whole run on Wayland. Elsewhere it should keep appearing only on minimising.

Today `SysTray` has one switch, `intray`. `setIntray(true)` creates the `QSystemTrayIcon` lazily through `ensureIcon` and shows it. `setIntray(false)` hides it. Form1 turns it on when minimising and off again in the restore path. On native Wayland the minimise signal never arrives, so the icon never shows. Setting `intray` once at startup is not enough, because every restore calls `setIntray(false)` and the icon would vanish after the first click.

I'm adding a second flag, `alwaysShown`. It keeps the icon visible whatever `intray` says, so Form1's minimise and restore logic stays as it is. I'm replacing `ensureIcon` with a single `update()` that both setters call. It hides the icon when neither flag is set. Otherwise it creates the icon if needed and shows it. The icon should still only be created on first use, so nothing is built when neither flag is ever set.

Form1 gets a method that sets the flag only when `nativeWayland()` is true and `SysTray::available()` reports a tray. main calls it after the first frame. A test should check that with `alwaysShown` on, `setIntray(false)` leaves the icon visible, and that turning `alwaysShown` off while `intray` is on keeps it shown.